The main window's toolbar can only start the ordinary download and upload. There is no way to run a threaded transfer from the interface, even though the transfer windows can handle one. I want separate Download and Upload actions that start threaded transfers, so users can choose that mode directly.

Right now downloadAct_ and uploadAct_ connect straight to TransferWindows::download and TransferWindows::upload through member-function pointers. The threaded actions need the same slots called with a true argument. A plain pointer-to-member can't carry that value. QAction::triggered also passes its own checked bool, which could end up bound to that parameter. So I'll wrap all four connections in lambdas. The existing two call download() and upload() with no arguments, and the new downloadThreadedAct_ and uploadThreadedAct_ call download(true) and upload(true). Passing transfers_ as the context object means each connection is dropped if the transfer windows are destroyed first.

Other changes still need a look. The two new actions have to be created and added to the toolbar. enableToolbar should probably disable them until login, the same as the existing actions. A test should check that each action reaches the right mode. The threaded-transfer test now compares against MsgThreadTransferVisibility instead of the TMotherThread-scoped constant, so that name has to exist wherever the test gets it from.